During a long routing run, the fitter prints nothing until a negotiation round finishes. On a large design the first round alone can take a long time, and it looks as if the tool has hung. I want periodic progress lines while a round is still running, showing how many connections it has searched out of how many it has to route, with elapsed time. The existing end-of-round lines should stay.

Today this file keeps a local print_round. It ignores rounds that end before kRoundLinesAfterSeconds (3.0 s) of routing and otherwise prints the overused-element and connections-left counts. It registers that function through host::router::set_round_listener, and that listener is only called when a round ends. A long first round therefore stays silent. The router can now report during a round, through `ended` false, `searched` and `to_search` on ROUND, and a progress interval passed to set_round_listener. I move the printer into its own velmo_fit unit and include its header. It prints the in-round line unconditionally, because the router already throttles those calls to one per interval, and it keeps the 3-second filter for end-of-round lines. Leaving the formatting inside the router would mix presentation into host code. Keeping two listeners is not possible, since there is only one slot.

The call site passes velmo_fit::print_round together with kRoundProgressSeconds. That constant is probably declared in the new header, and its value still needs a look. The progress count has edge cases. A round with nothing to search emits no progress, because the router checks to_search > 0. The searched count resets each round. The router test should pin down that the first progress report comes in round 1 with to_search equal to the total connection count. It should also check that searched rises by one within a round and restarts at 0 in each new round, that it stays below to_search, and that the last report belongs to the final round.